The aggregate screen's daily and monthly tables do not follow the game item list. If an entry in that list is renamed, the tables keep their old game columns until the program restarts. The tables can also be narrower than their columns, so some game columns are off screen. The column headers should come from the current item list each time the screen is entered. Every game column should be visible, and the tables should be at least as wide as all their columns.

Right now AggregateScreen is built with only a parent, so whatever game columns it shows come from somewhere other than the item list that MainWindow fills through fraTaijyu. If lstAct2 is edited, the aggregate tables never notice. I will pass fraTaijyu->itemList() to the constructor. The screen will hold a const reference to the list and read it on every rebuild. Copying the names once at construction would just repeat the staleness problem. The benchmark has to follow the new constructor. It will fill a QListWidget once through itemlist::FillItemList and hand that list to AggregateScreen both in the templated enterScreen helper and in BM_AggregateOption. For width, the table's minimum width should be set to columnfit::fullWidth so no game column gets clipped.

In the test, after the existing entry check, I will first assert that daily's minimumWidth equals fullWidth and that its actual width is at least that. Then I will rename item 2 in lstAct2 to 熟語, leave the screen through cmdCale and come back through cmdSyuukei. Column 5 of the daily header should then read 熟語. The monthly cell at row 16, column 5 should no longer be the old 3:48:00, because a renamed game has no matching records.